When the 2008 engine filters recovered tables, it quietly drops a table that has no name or no recovered columns, even when that table still has data pages. Users never learn that rows were left unread. The scan should warn, naming the table and saying how many pages were skipped.

In CSQLServer2008::FilterObjects, a table whose m_strName is empty or whose m_pColumnHead is null gets remove = true. It is then erased from m_mapTables and no message is given. The records stay in the engine's pool, but the user has no way to tell that a table with rows on its pages was skipped. The 2000 engine now warns in NameUnnamedTables in this same situation, so the 2008 engine should report it the same way, through its own NoteScanWarning helper. That helper pushes the text onto m_vecScanWarnings and writes a "Warning:" log line.

The warning fires only when m_vecDataPages is non-empty. A table with no pages loses nothing, so it stays quiet. Since the name may be missing, the text falls back to "with object id %lu" using m_dwObjectId, and otherwise uses owner.name. A test should damage a fixture so that a table with pages loses its columns. It should then check that the warning appears with the right page count, and that an empty table produces no warning.